When an installed copy runs after a build from a checkout had registered itself, the desktop entry and bus service file still point at the build, so links and bus starts open the build, or fail once it is gone. The installed program should take over, and registering a build should need only its generated folder and the data home.

Today `DesktopRegistration::registerFrom` takes the generated folder, a separate icons folder and the data home. The test's setup therefore makes an empty "icons" folder inside the generated folder, and the helper that checks a refused path passes generated + "/icons". In the program, registering happens only for a copy started from `QUORVEL_BUILD_DIR`. Any other copy returns early, so a build registered earlier keeps owning the entry and the service file. I'm reshaping this so a copy outside the build folder calls `removeBuilds` on the data home and reports once what it removed. `registerFrom` drops the icons argument, so registration works from the generated folder alone.

The test only needs to follow that: it stops creating the icons folder and calls `registerFrom(generated, dataHome)`. The check stays the same: a path it refuses is not in what was written, and the log names it. Other callers of `registerFrom` still need a look, because each one has to lose its icons argument. The new removal behaviour should get its own tests. They should show that a registered build's files are removed and that the message names the build and the paths. They should also show that nothing is said when there was nothing to remove.